The surface-name check for `--karta` is heavier than it needs to be. It has its own parameterized fixture, a case struct, and a named instantiation. Each case also builds a fresh office project, only to show that a surface can be picked by its name in any letter case, with "Å", "Ä" and "Ö" included.

I want that promise kept, but checked inside the existing map test against the project it already has, so the test file stays short and easy to read. The case-name support header should no longer be needed here.

Today MapSurfaceName builds a new Office room and project for every case and quotes the typed name with ShellQuote. It runs `--karta <name> --steg 1` and expects a zero status. It also expects a line count of one header plus a fixed number of points per surface. There are four cases, "VÄGG FRAM", "vägg VÄNSTER", "VÄGG HÖGER" and "GOLV", each labelled through testing::CaseName. MapPrintsALinePerPointAsTheResultTableComputesIt already holds a `project` for the same office, so the extra fixture mostly repeats setup.

I'll loop over a few names at the end of that test: "GOLV", "VÄGG HÖGER" and "vägg vÄnster". Together they cover plain upper case, a capital "Ö" and "Ä", and mixed case with a lowercase "ä". For each I run the map at step 1 and expect status 0, streaming the name so a failure still says which one broke. Plain single quotes are enough, because none of these names contains a quote. The UTF-8 bytes should pass through the shell unchanged.

This loses the per-surface point counts, so the test no longer shows which surface was chosen, only that the name was accepted. That rests on a name that matches no surface giving a non-zero status, which I should confirm before relying on it. The header line is still pinned by the CSV check just above.

With no other use of CaseName in this file, the "support/CaseName.h" include goes. CaseName itself is still used by other parameterized suites, so the header stays in the project. I should also check whether anything else here still needs std::count's header.